The simulator gives no way to see what the robots are doing. The only way to follow them is to read the event log or poll the robot servers, which makes it hard to debug a control program. Robots also pass through one another, because collision checks only cover walls and obstacles. Wanted: `--view PORT` should serve a live picture of the world in the browser on 127.0.0.1, with 0 meaning a free port that the event log names. `--snapshot FILE.svg` should write the world and every robot's trail when the simulator ends. Robots should also block each other.

Today the main file has a single thread. `run` steps every robot at the fixed rate scaled by the speedup, pushes fault-injection traffic, flushes links and then sleeps in `LINK_Poll` until the next event. After the poll, `LINK_Dispatch` handles requests, but the answers sit until the next pass flushes them. Nothing in the loop exposes robot poses outside the protocol. `make_robots` rejects a start pose only when the disc hits a wall or obstacle, so two robots can start on top of each other. Nothing stops them driving through one another later either.

For the view, I don't want the browser server inside the single poll loop. Rendering and HTTP serving belong on the view's own threads. The simulation thread only hands over a copy of the scene: `SCENE_Track` after each step, to grow trails, and `SCENE_Publish` once per pass. This keeps the step timing and the idle cost of the loop as they are. The tracking only runs when a view port or a snapshot file was asked for, so the plain simulator does no extra work. Because a dispatched request may now wait behind scene publishing, I also write answers right after `LINK_Dispatch` via `LINK_WriteNow` instead of waiting for the next poll.

For collisions between robots, the clean route is to make each robot a body in the world. Then `WORLD_DiscCollides` sees other robots the same way it sees obstacles. It takes an extra argument naming the body to ignore, which is the robot itself, or -1 at startup before the robot's own body exists. `make_robots` checks with -1, then registers the body with `WORLD_AddBody`. The error message changes to name "another robot" as a possible cause. `ROBOT_Init` sets `body` to -1, and step and place move the body. That means `ROBOT_Step` and `ROBOT_Place` take a non-const world. Robots start in creation order, so robot k is checked against robots 1..k-1 already placed. That is the behaviour I want.

Startup order matters. `start_view` runs after the endpoints open. If the snapshot path is set, it checks that the path is writable before anything runs, so a bad path fails at once rather than after a long session. It initialises the scene and publishes it once, so the first page load has something to show. Then it starts the HTTP server and logs the bound port, which matters when the port is 0. If either opening the endpoints or starting the view fails, the unix socket paths already created have to be unlinked before `fail`. The old code skipped that for endpoint failures too.

At shutdown, `finish_view` stops the view and writes the snapshot from the world, the robots, the trails and the simulated time. A write failure goes to both the event log and stderr and makes the exit status 1 instead of 0. It runs before `LINK_Shutdown` and `WORLD_Clear`, because the snapshot needs the world intact. `VIEW_Stop` probably has to be harmless when the view was never started.

Tests should cover these points. Two robots with overlapping start poses are refused. A robot driving into another one stops with contact, as it would at a wall. Placing a robot onto another fails, but placing it near its own old position succeeds. `--view 0` logs a usable URL. `--snapshot` to an unwritable path fails at startup and leaves no stale sockets. A normal run writes an SVG holding the trails, and a failed snapshot write gives exit status 1.